When a test helper such as chooseEntry or installHelp fails inside its own body (for example, the requested entry is not in a list), the calling test keeps running and later reports a confusing, unrelated failure. Such helper failures should stop the calling test at the call site, so the real cause is clear.

Right now the key-assignment test calls test::chooseEntry and f->installHelp as plain statements. QVERIFY inside a void helper only returns from the helper, not from the test slot. So if chooseEntry cannot find "Scan", or the help install fails, the test goes on and fails later on a QCOMPARE of codes() or Pf1Long or a QVERIFY of the help pages, which hides the real cause. Elsewhere in the suite, helpers such as addChannel, deleteChannel and clickNode are becoming [[nodiscard]] bool functions. They check with ZRP_CHECK or ZRP_CHECK_COMPARE and return true on success, and callers wrap them in QVERIFY. chooseEntry and installHelp probably follow the same pattern, though their definitions still need a look.

In this file I wrap the two chooseEntry calls and the installHelp call in QVERIFY. That is all the local change needs. With [[nodiscard]] on the helpers, any call site I miss should give a compiler warning, so the other test files need the same treatment. I could use QTest::currentTestFailed() after each call instead, but returning a bool is simpler, and the compiler helps find missed calls.